DOM errors thrown on forbidden tree changes carry only an error code, so users can't tell which operation failed or why. The errors should also carry a readable message naming the operation and the reason, and the tests should pin the exact text.

Right now the test only checks the code of the thrown exception. For example, appending a text node to a document expects HIERARCHY_REQUEST_ERR, and nothing checks the text. The exception probably carries no useful message yet, which makes failures hard to diagnose. I want the messages to name the method and the reason, such as "appendChild: a #text node cannot be a child of a document". That means ExpectDomError needs an optional third argument with the expected message. Making it optional keeps the existing two-argument calls working. The throwing sites in the node code also need to build these strings, and that still needs a look.

The test should pin the exact text for the hierarchy case, using the node's name ("#text") and the parent kind. I'm also adding a replaceChild case where the old child is the parent node itself, outer. That should raise NOT_FOUND_ERR with "replaceChild: the node is not a child of this node". This covers the not-found path with a message, and it checks that passing the node itself as the old child gives a clean error.